The large statistics export writes six files, but when one of them cannot be renamed into place, the files renamed before it have already overwritten the earlier versions. That leaves a mixed set on disk. Replacing should be all six or none, keeping the earlier files when any one fails, and the failure should still be reported.

Today LargeFiles::commit calls IO::replaceWithTemporary on each of the six files in turn. When one rename fails, it clears that temporary, calls discard and returns false. By then the targets renamed earlier already hold the new content, and their old content is gone. The header comment for commit only promises "removing what is left". So the fault is that each replacement is done on its own.

I'll add IO::replaceAllWithTemporaries. It first moves every existing target to a sibling temporary name, then renames the new files into place. If any step fails, it unlinks the new files, puts each earlier version back under its name and removes the temporaries that were never renamed. On success it deletes the set-aside copies. A folder holding a target's name stays where it is and is not set aside; its rename then fails, which triggers the undo. A target that does not exist yet (ENOENT) counts as fine, and the new file there is simply removed on undo. commit then clears the temporaries and returns the result. The header comments for commit and the file also need to say "all six or none". The test should put a folder at file 0, file 3 and file 5 with earlier files, and at file 3 without them. It should check for "Unable to save file.", an unchanged directory listing, the earlier contents intact and the folder's contents kept.